Reordering pages in the composition's page list by dragging a row does not work reliably. The list relies on a platform drag that is driven by the display server's pointer, so on some display servers the gesture behaves differently or fails. Dragging a page row with the mouse should reorder pages the same way everywhere. It should show where the row will land, and rows should never leave the list.

Today the page list uses the item view's built-in drag and drop in InternalMove mode. startDrag records the selected rows and runs a QDrag. dragMoveEvent turns away drags that come from other sources. dropEvent forces a copy action so the view won't delete rows itself, then calls moveDraggedRowsTo, and the sheet redraws the list from the model. All of that depends on the platform drag machinery, which is fed by the display server's pointer, so the gesture is only as reliable as that path. It is also a real inter-window drag, so in principle rows can leave the list.

I'll switch the view to NoDragDrop and handle the gesture myself. mousePressEvent remembers the pressed row and position for a left-button press on a valid row. mouseMoveEvent starts the drag once the pointer passes startDragDistance and tracks the row the drop would land before. mouseReleaseEvent drops. paintEvent draws a line at that row. I considered keeping QDrag and patching around it, but that still leaves the display-server dependency.

Escape in keyPressEvent and a focusOutEvent should cancel the drag without moving anything, through one finishDrag(drop, pos) that clears state and emits dragFinished. destinationRowAt needs an adjustment: a pointer above the viewport should mean row 0, not the end. If the drag nears the edges the list should probably scroll. Tests should check that a short move does not start a drag, that release reports the right rows and destination, that Escape leaves no request, and that dragFinished fires exactly once.